When standard output cannot take what lodo-cli prints, for example because it is redirected to a full disk or a closed pipe, the tool still exits with the command's own status, usually success, and the result is silently lost. Scripts then believe they received output that never arrived. Such a write failure should make lodo-cli exit with a failure and print a clear "cannot write the output" message on standard error, naming the system's reason. This applies to every command, including --help.

Right now main lets each command write into ostringstreams, then copies out.str() to std::cout and err.str() to std::cerr, flushes both, and returns the command's code. The --help branch writes Usage() to std::cout and returns Cli::ExitOk. Neither path looks at the state of std::cout afterward, so a failed flush on a full device leaves the badbit set and nobody notices. I want one small helper for both paths. It clears errno, writes and flushes std::cout, saves errno, then writes and flushes std::cerr. If std::cout is still good it returns the command's code. Otherwise it reports through Cli::Fail with "cannot write the output: " and the message from std::generic_category for the saved errno, and returns Cli::ExitFailure.

I capture errno straight after the stdout flush so the stderr write cannot overwrite it. If errno is zero I fall back to "write error". Stderr is still written before the check, so a command's own diagnostics come before the write-failure message. Checking the stream state, not errno alone, is what decides failure. The test should run lodo-cli with stdout redirected to /dev/full and skip when /dev/full does not exist. It should cover a normal command (evaluate with --json), --help, and a command that writes only a usage error (splitter). For each one it should expect exit status 1 and exactly "lodo-cli: cannot write the output: No space left on device" on stderr. That exit status and prefix probably depend on what Cli::ExitFailure and Cli::Fail produce, so I should check both.